Record locks go wrong when the user name ends in blanks, or when a stored lock's owner part differs from ours only by trailing blanks. The database server treats texts that differ only in trailing blanks as equal, but the client apparently does not. So a user can fail to see, release or re-take his own lock and may end up editing beside it. Owner matching should ignore trailing blanks exactly as the server does. A test should pin this down.

A lock in Kurs.strLock is a timestamp followed by the owner tag of CLockDbRecord, and the tag ends with the user name after its last '|'. The existing test already covers the apostrophe that is left out of the tag. When CheckDbRecordLock, UnlockDbRecord and LockDbRecord decide whether a stored lock is ours, they probably compare the tag character by character. The server's own text comparison, which is probably used in the conditional statements, ignores trailing blanks. So "anna" and "anna " count as one owner on the server but as two on the client, and the two sides disagree about the same row.

I want the client-side owner comparison to ignore trailing blanks too, and only trailing ones, so it follows the server's rule. Trimming the user name when the tag is built is not enough. A lock that is already stored with blanks, or written by another client, still has to be recognised, and trailing blanks in the stored text have to be skipped when it is compared. Leading blanks and inner blanks must still count.

The test sets LockRecordTimeout to 0 through options.Set(-3010, ...). It then writes a lock stamped with the current local time and uses our tag prefix with a varied name. The cases are one extra blank, two extra blanks, a blank user name meeting the same name stored, and a blank user name meeting the name stored without the blank. In each case CheckDbRecordLock must report eRecordEditing, and UnlockDbRecord must return eRecordUnchanged and leave strLock empty. After the lock is written again, LockDbRecord must take the row as ours and store our exact tag, and unlocking must clear it. A last case starts on a free row with the user "anna ", so locking stores the blank-ended tag as it is.